The stop-cause test covers a stuck window, a lost interface and SIGTERM. It does not cover the commonest way a user ends the panel: clicking the window manager's close button. That path reaches the application differently from a signal, so it could record the wrong stop cause or none, and no test would notice. I want a test case that closes the panel's window the way a window manager does, on the test's private X display, and checks that the stopped event reports "exit", like an orderly quit. Closing the window must not look like a crash or a signal.

The data function lists rows with a way of stopping (`weg`) and the cause the stopped event should carry. The test function branches on `weg`: it marks the window stuck, sends a fault to the simulator for a lost interface, or calls `::kill` with SIGTERM on the panel's process. For a window close I add one row, "the window closes", with `weg` "close" and expected cause "exit", plus a branch that closes the window and checks that this step worked.

The difficulty is that the panel runs on a private X server, `x.display`, with no window manager. Nothing there offers a close button. Closing a window means the WM sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. Qt turns that into a close event, and the application can then shut down as it would from its own quit. The obvious tools do other things. xdotool can find windows, but its close and kill commands destroy the window or kill the client. A signal is already its own row. Neither asks the client politely, so neither tests what I want.

So I split the job. `xdotool search --name "^Bautrix USB"` runs with DISPLAY set to the private server and gives window ids, one per line. A short Python script then opens the display through ctypes, builds an XClientMessageEvent, and calls XSendEvent to each id. The event has type 33, format 32, WM_PROTOCOLS as message_type and WM_DELETE_WINDOW in data[0], inside a union padded to the size of an XEvent. I choose this over linking the test against libX11 and writing the Xlib code in C++, because it keeps X headers and libraries out of the test build. The cost is a dependency on a Python interpreter, which I reach through a `PYTHON3_PATH` definition. That definition probably has to be added to the build the same way the other tool paths are, and I still need to check that. xdotool also has to be present wherever these tests run.

Edge cases are worth care. The search can time out, or it can find nothing because the title differs or the window is not mapped yet. Then I return false, printing the search's stderr with qWarning when it found nothing, so the QVERIFY fails clearly rather than waiting for a stopped event that never comes. If more than one window matches, each gets the message, which is what a user closing them would cause. The script exits with 1 when it cannot open the display, and I treat any nonzero exit code as failure and print its stderr. Both processes get 10000 ms. The regex is anchored at the start of the title so that other windows do not match.

The helpers go in an anonymous namespace so they stay local to this test. The Python source is a raw string literal passed with `-c`, and the window ids are appended as argv. The new branch comes before the shared code that waits for the stopped event, so it reuses the existing checks unchanged.

The test should pin down that a close request from outside, with no signal involved, ends the session with cause "exit", and not "signal" or "lost". It should also fail loudly if the window cannot be found or the message cannot be sent, so that a broken setup does not show up as a wrong cause.